The main-window tests cannot run on a compositor that gives no window the keyboard focus, such as a headless one with no seat. Every test waits for the form to become the active window during setup, so the whole suite fails there even though most tests never touch the keyboard. I want the suite to run on such a platform. Tests that do not depend on focus should still pass, and the few that exercise keys and focus should be reported as skipped with a clear reason rather than failing. On ordinary desktops the behaviour should stay the same.

Today `init` shows a fresh `Form1` and verifies `QTest::qWaitForWindowActive`. On a compositor without a seat, activation never happens, so that check fails in every test's setup and nothing runs. `Enter` has a similar dependence. It selects all the text in Text1 and sends a Delete key click before inserting the entry, so even tests that only calculate rely on key events reaching the field.

The root cause is a platform property, not a per-test condition. I want to probe it once, in `initTestCase`. I'll show a bare `QWidget`, wait until it is exposed, then use `QTest::qWaitFor` to wait a bounded time for `isActiveWindow`. The result goes into a member flag, `windowsTakeFocus`, that defaults to true. The probe is a local and goes away when the function returns. I'll give it two seconds as a named constant. That is long enough for a normal window manager to activate a window, and on a headless one it costs the delay once rather than per test. Exposure is still required through `QVERIFY`, because a platform that cannot even map a window is a real failure and not a reason to skip.

`init` then branches. Where focus works, it keeps waiting for the window to become active. Otherwise it waits only for exposure. I considered simply relaxing `init` to exposure everywhere. But the focus tests on a real desktop need the window active before they start, and weakening that would make them flaky.

`Enter` should stop using a key click to empty the field. `clear()` does the same thing without needing focus, and the entry is still put in with `insert`, as before. It keeps calling `setFocus`, which is harmless where focus is absent. With that change, the calculation and refusal tests that go through `Enter` no longer depend on the keyboard at all.

The tests that really do need focus or key delivery get an early skip with one shared message string: "this platform gives no window the keyboard focus". Those are `startsEmptyWithFocusInEntry`, `enterInEntryClicksNothing`, `tabInReportMovesFocusOn`, `focusStaysAfterCalculation` and `escapeClosesWindow`. `escapeClosesWindow` is data-driven, and the skip comes before `QFETCH`, so each row is skipped. I still need to look over the rest of the suite for other key clicks or focus assertions I might miss, for example `tabOrderSkipsLabel` and anything using `ClickCalculate`. Some may only inspect the tab chain, but I should check.

Alongside this, the application's `main` picks a preferred QPA platform from the current session before constructing `QApplication`. That is separate work. The tests still have to cope with whatever platform they land on, which is why detection here is done empirically rather than by reading the environment. For verification, the suite should pass unchanged on a normal desktop, with the focus tests actually running. On a headless compositor it should show exactly those focus tests as skipped with the message, and everything else passing.